A CSV import fails to settle a row cleanly when the only thing blocking it is a partial unique index's WHERE flag. Here another row stops qualifying for the index during the same import. The refused row should go in unchanged once the value is free, with no stepping aside.

Today a row refused by a unique rule is kept in `waiting`. The import then goes into the level loop, where it calls `find_free_numbers` and has rows step aside. Take a unique index on `name` with `WHERE active`. Row 1 becomes active with name `x` while row 2, which still holds `x`, turns inactive. Row 1 is refused only until row 2's write lands. Stepping aside does nothing useful here: the conflict comes from a column that only the WHERE reads, so it probably either fails or makes needless moves.

My fix is to retry the waiting rows with `write_all` once the bystanders have been handled, before any level of stepping aside. By then the competing row has usually let go of the value. Any row still refused drops through to the existing loop as before. I will not teach the step-aside logic about WHERE columns. A plain retry covers the case and is cheaper. The test needs a case where only `active` changes. It should pin the final rows and the change order: row 2 goes from 1 to 0 first, then row 1 from 0 to 1, with no intermediate writes.